The REML fit for the mixed model reports a theta (the random-effect scale) that agrees with the true optimum to only about 1e-8 relative. The search minimises the criterion, and the criterion is flat near its minimum, so a tolerance of about 1e-16 on the criterion leaves theta accurate only to its square root. Everything derived from theta inherits that error: sigma, the fixed effects and the reported covariance derivatives. The fit should land on the optimum to near machine precision, so that results are reproducible and agree tightly with other REML implementations, without destabilising fits where the optimum is badly conditioned.

At present lmer_fit takes chosen.theta from reml_theta and uses it directly. It sets lambda = theta², builds the marginal quadratics, and works out sigma2, df, rss1, the first derivative d1 and the second derivative d2 of the criterion in lambda. From these it forms the Hessian entries h_tt, h_ts and h_ss and returns the fit. The search locates the minimum by comparing criterion values, which makes theta coarse. The derivative d1, though, is computed analytically and is resolved much better than the criterion values, so one Newton step in lambda should move theta almost exactly onto the optimum.

The step has to be taken on the profiled criterion, with sigma optimised out. Its curvature is d2 minus rss1²/(sigma2²·df), not d2 alone. The step is then −d1/curvature. I accept it only if three things hold: the curvature is positive, the step is tiny relative to lambda, and lambda + step stays positive. I set the tiny-step bound to a new constant of 1e-6 relative, a generous margin over the expected ~1e-8 offset. A larger step means the quadratic model cannot be trusted there, so I keep the search's theta. I skip the whole thing when theta is 0: a boundary optimum isn't a stationary point, and a relative bound on lambda = 0 is meaningless.

After the step, every quantity must be recomputed at the new theta, not just lambda. The least disruptive way to do that is to wrap the body from lambda onward in a loop, `continue` once with the new theta, and allow polishing only when polish == 0. That guarantees at most two passes and no oscillation. The existing return ends the loop. Tests should cover two things. On a well-posed dataset, theta should match a high-precision reference to far better than 1e-8. At a zero-theta fit, and on a case where the step would exceed the bound, the fit should match the unpolished result.